Rasterizing busy scenes, such as the reference scene and the 6000-item board, spends too much time accumulating edge coverage. Every edge goes through the general per-row piece handling, including the cutting at the left and right sides of the pixel box, even though most edges lie well inside the box's columns. Cell indexing also pays for floor and ceil calls on every piece. I want coverage accumulation to be measurably cheaper for these common edges, and the rendered pixels must stay the same. Rendering speed is the point of this rasterizer.

Today `Coverage::line` walks each row the edge spans and computes the row's entry and exit x in double. It then calls `piece` with coordinates relative to the box. `piece` deals with the box sides and eventually hands float values to `cells`, which adds area into the row's accumulator. `cells` takes `std::floor` of the left end and `std::ceil` of the right end to find the first and last cell. `touch`, which marks the chunk bits and widens `lo_`/`hi_`, is an out-of-line call made for every piece. None of this is wrong, but for an edge that never comes near the box's sides, the work of cutting in `piece` does nothing.

My plan is to decide once per edge whether it lies strictly within the columns, meaning `min(a.x, b.x) > x_off` and `max(a.x, b.x) < x_off + w_`. If so, each row's piece goes straight to `cells`. I keep an accumulator pointer that starts at the row `y_first - box_.y0` and moves by the `w_ + 2` stride each row, so the row offset is not recomputed. Edges that touch or cross a side, and a NaN in `a.x`, which fails both comparisons, still go through `piece` unchanged. I prefer one per-edge test over speeding up `piece` itself, because `piece` has to stay correct for clipped pieces and the common case should not pay for it. I still need to check that `piece`, for a piece it does not cut, does nothing beyond calling `cells` on the same row's accumulator. Otherwise the two paths would diverge.

Because both ends are then positive and below `w_`, truncation equals floor. The ceiling is the truncated value plus one when it falls short of `x1`. Conversion to float can round a value just under `w_` up to `w_`. That gives a last index of `w_`, which still fits in a row of `w_ + 2` floats. Separately, `touch` moves inline into the class header with plain compares for `lo_`/`hi_`. Since it is defined in the header, its definition leaves this file. The non-zero resolve gets a vectorized eight-cell path in the header, and the stroker reuses per-thread scratch lists. A profile mode in the bench drives these scenes.

The test that matters is identical output. The pixel hash that profile mode prints for the reference scene and for board6000 should match what the code gives today. Unit cases should include edges exactly on `x_off` or `x_off + w_`, which take the `piece` path. They should include edges a hair inside those bounds, and near-vertical edges landing exactly on an integer x, where the ceiling logic must not overshoot.